The string grid falls short of the grid it replaces. Users cannot set the usual grid options: grid lines, range and row select, row and column sizing and moving, tabbing, an always-open editor. Fixed columns are counted but scroll away with the rest. Rows and columns cannot be moved in code or by the user, and nothing reports such a move. Forms also cannot step in before the context menu opens or learn when the editor's selection changes. Fixed cells need their own fonts, and every font needs a text colour. Existing forms depend on all of this.

Today `Editing()` is only declared, commented as "the options allow editing", but the grid holds no options value. `setFixedCols` stores `m_fixedColsWanted`, yet `QTableView` has no idea of frozen columns, so every column scrolls. `TKCellProperties` carries a font, a background and an alignment, with no text colour. Only `HeaderFont` and `ActiveHeaderFont` exist. The delegate draws the check box and the wrapped text inline. That drawing is tied to the item view's own viewport, so it cannot be reused for cells painted anywhere else.

I will add an options bitmask, `TGridOptions`, whose values follow the old grid's names and are what users write. It defaults to the four line options plus column sizing. `Editing()` becomes a plain test of `goEditing`, and `setOptions` goes through `applyOptions` to set up the view: selection behaviour, header resizing and moving, and editor triggers. Keeping the mask as an int lets existing code combine flags as it already does.

For fixed columns I could embed a second `QTableView` over the first, sharing the model. That means keeping two selections, two headers and two row-height sets in step. I would rather paint the fixed area with two small helper widgets, `KGridFixedColumns` and `KGridFixedTitles`. The header hides the matching sections, and `updateGeometries` makes room for the fixed area. `visualRect` is overridden so fixed cells map beside the viewport whatever the horizontal scroll, and `CellRect` gives grid coordinates, empty when a cell is out of view. Drawing moves into `paintCell` and `paintTitle`, so the delegate and the fixed widgets share one path for wrapping, row growth and check boxes. `cellProperties` gains `fontColor`, which `FixedFont`, `ActiveFixedFont` and the new font colours feed. The wanted count is kept, but the grid uses at most the visible columns minus one, so one column always scrolls.

A header section move only reorders the view. I will let the header show the drag, then call `restoreOrder` to put it back in model order and perform the real move. `MoveColumn` reorders the collection through the new `TKGridColumn::setIndex`. `MoveRow` moves cells, flags and row objects. Each then fires `OnColumnMoved` or `OnRowMoved`, so code-driven and user-driven moves behave alike. During `relayout` after a model reset, the header emits signals of its own, and the `m_busy` flag keeps those from being taken for user actions.

Some edge cases matter. The model has to refuse editing for fixed columns and for the blank row an empty grid shows. A data change in a fixed column must repaint the fixed area as well as the cell. `contextPopup` handles the mouse and the menu key, and for the key the position is the current cell's top-left. `handled` set to true keeps the menu shut. For `OnSelChange`, `watchEditor` installs an event filter on the cell editor and compares the selection length with `m_editorSelLen`. The filter needs to cope with both line and plain-text editors, and I still need to check where the editor is created so the filter gets installed.

Tests should pin down several things. The default options are the four line options plus column sizing. `Editing()` tracks `goEditing`. `setFixedCols` beyond the visible count keeps the wanted value but caps what is used. Fixed cells stay put under horizontal scroll, and `CellRect` is empty for a scrolled-out cell. `MoveColumn` carries the cells and the collection order and reports visible positions. `MoveRow` carries flags and the row object. A handled `OnContextPopup` shows no menu. `OnSelChange` fires only when the selection length changes.